The digital filter tests drive the solver by hand through the bench top and check message boxes field by field, while the test model already has shorter ways to do both. This makes the filter tests longer and harder to read than the other test files, and their error-message checks are weaker: they confirm only the count and text of the box, not its title. Please bring these tests in line with the shared test-model style and tighten the message checks. Every test must still check the same values, to the same tolerance, as it does now.

The filter tests talk to the solver directly. The one-pole low-pass step test keeps a KBenchTop reference only to call Solver()->Step(benchTop.time) fifty times, and it works out the sample count as step + 1. The Z-filter test loops over four expected values and calls EXPECT_EQ after each manual step. The unusable-coefficient test asserts that messages.boxes has size 1 and then compares messages.Last().text. None of this is wrong. It just repeats plumbing that KTestModel is meant to hide, and other test files already use model.ExpectOnlyBox for the same job.

For the low-pass test I plan to call model.Build() and model.Step(), and let the loop variable be the sample count itself, running from 2 to 51. That covers the same fifty steps and the same exponential target to within 1e-12, without the off-by-one bookkeeping. For the Z-filter test I will use model.ExpectSteps(filter, "Output", {1.0, 2.0, 2.5, 2.75}, 0.0). I still have to check that a zero tolerance keeps the old exact comparison. If the helper applies the tolerance with a strict inequality, 0.0 would reject even exact matches. That test still needs the KBenchTop reference afterwards for ZeroStoredOutputs, so I keep it there. In the unusable-coefficient test, model.RunUntil(5.0) replaces going through the solver.

Both message checks will become ExpectOnlyBox("Error", ...). This is stricter than before, because it also pins the box title. Before relying on it I need to confirm that run-time errors raised from filter blocks really use the title "Error". If they don't, the tests will fail for a reason that has nothing to do with filters. In the batch-failure test, the solver call stays as benchTop.Solver()->RunUntil(1.0), because that test needs the bench top anyway to call SetBatchedEvaluation. Only the message assertion changes there. The expected text stays word for word the same in both tests.

In the batched-versus-plain test, each design's parameters are kept as a list of pairs and pushed into the filter with KTestModel::Set after the delay block has been added. Add already accepts a parameter list, as the low-pass test shows. So I will type the field as NodeValues, which is probably the type Add takes, and pass design.parameters straight to Add. The one thing to check is that Add applies parameters the same way Set does. If it does, setting them at creation rather than a line later should not change the filter's design. The Controller assignment still goes through Set for both the filter and its delay. I will drop the braces on that one-statement loop.

At the end of that test, the per-index loop over outputs becomes a single EXPECT_EQ on the two vectors. I still need to check the element type. If outputs holds doubles, vector equality compares elements exactly, so the bit-for-bit claim is unchanged. The size ASSERT_EQ and the EXPECT_NE on the first batched output stay, so an empty or all-zero run still can't pass unnoticed. The cost is that a failure no longer names the index. gtest prints both vectors, though, which is enough to find it.

Afterwards I expect the same set of assertions to pass, now reached through the shared helpers. Beyond that, the only new thing pinned down is the "Error" title on run-time filter failures. In another test file, one long ExpectOnlyBox call is only being re-wrapped to fit the line length, and I will match that wrapping style here.